Today the SMS metrics count only single gateway attempts: started, accepted and failed. That cannot say how many SMS are still waiting, how long the oldest has waited, how each SMS finally ended (sent, expired, cancelled, failed), or how long an SMS takes from queueing to the gateway. The pages' SMS counts are also derived from attempt arithmetic. With SMS now held and retried until they succeed or lose validity, operators need these outbox-level figures exported and shown.

Right now TMetrics holds SmsStarted, SmsDelivered and SmsFailed, and these count attempts. The pages compute "pending" as started minus delivered minus failed, clamped at zero. Once an SMS is retried while it is still valid, that arithmetic breaks down: one SMS can fail several times and still be waiting. So I keep the three attempt counters as they are, recast as attempts, and add outbox state beside them. There is a signed SmsQueued gauge, and SmsOldestQueuedSeconds, which the outbox sets every second. There is a per-ending array SmsFinished indexed by a new TSmsFinal enum, with a Count_ sentinel to size it and SmsFinalName for the labels. There is also a SmsDeliverySeconds histogram built in the constructor. SmsFinish is an inline relaxed increment, the same pattern as Broadcast.

Other pieces follow from this. The renderer gains the gauges, a labelled finished_total counter and the histogram. The page Sms source reads SmsQueued and the Failed slot directly. The outbox itself has to bump and drop the gauge, and it must call SmsFinish exactly once per SMS. Tests should cover four things: each state maps to its name and Count_ gives "unknown"; SmsFinish hits only its own slot; the rendered text has one line per state; and the page counts come from the queue gauge and the failed endings, not from attempt arithmetic.